The URL tool panel reopens wherever it last sat, because it remembers its position from the previous session. It does not open near the draft it works on. When several draft windows are open, or a window has moved to another screen, the panel can appear far from the draft it serves. Its history window also just hangs off the panel's bottom-left corner. The find panel has the same problem. Each of these panels should appear over the window it serves every time it is shown, and the history window should appear over the panel.

Today `URLToolPanel` places itself only once. On the first `showPanel` it calls `placeFromDefaults`, which parses a "x y" string stored under the `url_helper_window` key, and then sets `m_placed` so it never re-places. On close, `closeEvent` calls `storePlace` to write the frame's top-left corner back. `showHistory` moves the history window to `frameGeometry().bottomLeft()`. None of this looks at which draft window the tool was opened from, so a remembered position is often wrong when there are several windows or screens.

I want one shared rule for panels: place the panel over the window it serves, and do it on every show. The find panel needs the same behaviour, so I put it in a small `WindowPlacement::placeOver(panel, served)` helper rather than copying geometry code into each class. The find panel can pass its web or text view. The URL panel has no direct reference to the draft, so it passes nullptr. The helper then probably falls back to the active window, which at `showPanel` time is the window the tool was invoked from. The history window is placed over the panel with the same call.

Once this is in place, the persisted position is dead. I drop `placeFromDefaults`, `storePlace`, the `PlaceKey` constant, the QRegularExpression include and the `m_placed` flag. The declarations of those members in the header still need removing too. Any old `url_helper_window` value stays in user defaults but is no longer read or written. I still need to check that nothing else uses it. `closeEvent` keeps hiding the completer popup and the history window, and its comment changes to say only the history stays.

For edge cases, the helper should behave sensibly when there is no active window, when the served window is smaller than the panel, and when the result would land partly off-screen. Tests should pin down that every `showPanel` places the panel over the current source window, not only the first. They should also check that the history window lands over the panel, and that closing the panel no longer writes a position to user defaults.